A prh .mat file that also holds a large uncompressed complex variable, such as a researcher's own 2000-element complex vector saved next to the record, is not reliably accepted by the file check. Researchers often keep their own variables in these files. Such a file should pass the check as a whole and the tag record in it should still load normally.

In checkFileLayout, an uncompressed matrix is read only up to its first min(bytes, 8192) bytes. It is read whole only when its class is struct, cell or function handle, because only those have members that matrixProblem walks. Real numeric matrices are fine with just the start, since matrixProblem reads no further than the values' tag. A complex matrix breaks that assumption. Its imaginary part has its own tag, and that tag sits after all of the real part's values. With 16 KB of real data, the tag lies well past the 8192 bytes read, so matrixProblem would look past the buffer it was given or reject the variable.

The fix I want is to read the matrix whole also when the complex flag (0x0800 in the array-flags word at offset 8) is set, checked under the same want >= 16 guard used for the class. A cap on how far matrixProblem reads would also work, but it would leave the imaginary tag unchecked, so I'd rather read the whole variable. The comments describing what lies in the start need to mention complex too. For the test, I'll write the good variables, add a 2000-element uncompressed complex double "z" with MAT_COMPRESSION_NONE, and assert that open succeeds and that the record still spans 20 samples.